The window-side list operations header still describes the worker-to-window messages by raw numbers: 1030, 1031, 1032, 1033, 1034, 1036 and 1037. Other headers now refer to them by their names in the kmsg set. These comments should use the same names, ItemLoaded, EventDone and so on, so readers can match handlers to senders without looking up numbers.

The header comment lists the handlers by number. 1030 goes to OnItemLoaded, and 1031 is the event-done part that ends in events.OnEventDone. After that come 1032 for progress, 1033 for the preview, 1034 for the size estimate, 1036 for the tip and 1037 for a failed row. The OnItemLoaded declaration also says "the handler of 1030". The batch-run, estimator, loader and event-queue headers are moving to kmsg::ItemLoaded, ImageDone, SizeKnown, ErrorText and to the bare names ItemLoaded and EventDone. Leaving numbers here would make this the odd file out, and a grep for a message name would miss its handler.

I am renaming in place with the same names the rest of the code uses. These are ItemLoaded, EventDone, ImageDone, PreviewReady, SizeKnown, ErrorText and ItemFailed. The meaning of each entry stays as it is, including "FormatSize, empty for -1" for the estimate. The event-queue header keeps its numbered table, which maps each name to its number, so that mapping stays in one place. This is comment-only and changes no behaviour, so no test needs to change. The build just has to stay clean.